When the deck host refuses or fails a request, its log says nothing about it unless the handler threw something unexpected, so an operator cannot see what a phone asked for or why it was turned away. File transfers are also silent about which file went to or came from which device. I want one readable line for each failed request, giving method, path and error code, or the command's type for command posts. I want the same for each received or sent file, with its name, size and the device. No token, pairing code or clipboard text may appear. Client authors also need a way to list the REST routes.

Today `DeckRuntime::handle` wraps `route(request)` in two catches. A `DeckError` goes straight back as `HTTPResponse::err(error)` and leaves no trace in the log. Any other exception logs "handler error: " with its `what()` and answers with `invalidState(kGenericFailure)`. So every ordinary refusal is invisible: a bad command, a missing file, a stale session. I'll add one helper, `logFailure(request, code, refused)`, and call it from both catches. The unexpected path passes "invalid_state" with `refused` false and still keeps its existing handler-error line.

The helper has to avoid logging the same thing twice and avoid leaking content. The pairing request and session POSTs log their own refusals with the device's name, so a refused one returns early. I should confirm those handlers really do that. An unexpected error on them still gets logged. For `/api/command` I want the command type, not just the path. But a command refused as "unpaired" or "revoked" was never parsed, so those fall through to the generic line. The type comes from `bodyCommandTypeForLog`. It writes an allowlisted name as it is and quotes and cuts off anything else after 40 characters. It says "with no type" or "that is not JSON" when that applies, and nothing else from the body reaches the log. For the path, I print it bare only if every character is in a plain URL set. Otherwise it goes through `DeckLogger::quoted`, so odd bytes cannot break the line.

Transfers need the device name, but the inbox and outbox routes receive `Auth` and drop it. I'll pass the `AuthContext` into `handleInboxPath` and `handleOutboxPath`. Each logs once the record resolves: after `completeInbox` it logs "received …", and after `outboxFile` it logs "sending …". The sizes are `record.size` and `file.file.size`. A lookup that throws logs through `logFailure` instead.

Separately, a static `routeNames()` turns the private `routes()` table into plain rows: method, path, a prefix flag and the suffix. Client docs or tests can then check against the real table instead of a copy. Tests should pin down several things. A refused session or pairing POST must produce no duplicate line. An unpaired command must log the path and not the type. Long or non-allowlisted types must be quoted and truncated. A path with a space or control character must be quoted. Transfer lines must name the device.